The comanda window's "Imprime Comanda (F7)" does nothing today: neither the F7 key nor the print button gives the customer a receipt of their table's order. The wanted outcome is that pressing F7 or the button first recalculates the comanda's total. It then asks for a printer in the print dialog and sends the customer receipt to that printer as raw text, ended the way the receipt printer's model requires. Staff need this to hand customers their bill before payment.

The customer receipt type can already turn its fields into text lines through lines(), and it handles pizza fractions through fractionText. Nothing fills it from a comanda, though, and nothing turns those lines into bytes a character printer accepts. I want two pieces on the receipt itself. The first is a static ofComanda(orders, items) that reads the current order row: Codigo, Mesa, Nome, Entregador, Acrescimo, Desconto and Total. It takes itemSum from comanda_book::itemSum and copies every row of the item view in order. Quantidade, NomeProduto, Valor and ValorTotal are resolved once by fieldIndex and read with rowValue. Company, messages and print time stay with the caller.

The second is bytes(model, encoder), which feeds each line into a printing::ReceiptText, ends it for the model and returns the result. The header documents this as CR LF per line, then the model's feed and cut. I'm keeping this on the receipt rather than in the window so the format can be tested without a widget. The header only needs forward declarations for Dataset, TextEncoder and PrinterModel.

On the window, F7 and m_printButton call printReceipt. It needs recalculate to return whether the total was saved, because a stale stored Total must not be printed. A helper, requireComanda, says when no comanda is open. The test seeds a comanda with a wrong stored total, a zero-valued item, a 0.33 fraction and accented names. It compares the printed bytes with a golden file plus each model's ending, for example five CR LFs for the plain model.